When the program is asked for its help text before it opens a display, the help lists only the standard options and leaves out any options the program itself accepts. Users of a program with its own options, such as the run without a window, cannot learn those options from the help.

Today answerText builds a QCommandLineParser with only addStandardOptions(parser, description) and lets parser.process print the help or version text and end the program. A program with options of its own has no way to pass them in, so its --help output omits them. That text is printed before any display connection, so the program's full parser is never used for it. Probably the screen-run options (--update, --market, --screen, --export, --notify) are the first that need this.

I am adding an optional QList<QCommandLineOption> parameter that defaults to empty and adding those options to the parser before processing. With the default, existing callers still compile and print what they print now. The header needs QCommandLineOption and QList for the default argument. A test should check that a passed option appears in the --help text and that a call without options prints the same help as before.